The ADO-style Connection has no working transaction support. Callers need to start a transaction, commit or roll it back, and ask whether one is open. Misuse should raise the same errors ADO raises: commit or rollback with nothing open, and a second begin while one is already open. After a transaction ends, the connection should return to auto-commit. Closing the connection with a transaction still open should roll it back, so that half-done work is never left behind.

Connection needs BeginTrans, CommitTrans, RollbackTrans and InTransaction with ADO's semantics. BeginTrans returns the nesting level, which is 1 here. Nesting is refused. Commit or rollback with no transaction open fails with error number -2147168242. A second BeginTrans fails with -2147168237. I report these through the same error path the other tests read with errorOf and number(), so callers see the codes they expect from ADO. I keep the session's auto-commit off only while a transaction is open and turn it back on after commit or rollback. The test should confirm that a plain insert afterwards is visible at once to a separate session.

Close needs a look. If it just drops the link with work pending, whether that work survives is up to the server. Rolling back explicitly before disconnecting makes the outcome clear. The transaction flag must also reset on close, and probably when a killed link is detected, so that a reopened connection does not think it is still inside a transaction.

The test runs on a fresh table and first checks that commit and rollback are refused when nothing is open. It then loops over a rollback case and a commit case. Each case checks the begin return value and the nested-begin error, inserts two rows with bound parameters, ends the transaction, and checks InTransaction and the row count. The rollback case should leave 0 rows and the commit case 2. Next it inserts a row in auto-commit and counts from another session, expecting 3. Finally it opens a transaction, inserts a row, and closes the connection, and an outside count must still be 3.